The windows that show a sketch large are each built by hand: the calculator's pressure diagram window and the gravity wall's section window. Each one repeats the same layout and sizing. They can drift apart. They should come from one shared piece so that every such window looks and fits the screen the same way.

Today `showPressureDiagram` makes a top-level QWidget named "DiagramView" and titles it with the calculator title plus " 土压力分布图". It puts a SketchPicture in a QVBoxLayout with stretch 1 and a word-wrapped QLabel note under it, then calls `fitResizableWindow` at 560×600 so the drawing scales with the window. `GravityWallWindow::showSection` does almost the same without the note and with zero margins. I am adding a helper beside SketchPicture that builds such a window from the parent, object name, title and wanted size. An optional flag adds the note, and the note is found later as the window's QLabel. Keeping that lookup is why I don't return a richer struct.

The calculator then calls the helper with `withNote` set to true, and it no longer needs the screenfit or QVBoxLayout includes. `drawPressureDiagram` presumably still finds the SketchPicture and the QLabel by child lookup, so I need to check that it does. One thing to verify is whether the diagram's layout margins change. The old code left the default margins, and the helper may well use zero margins the way the section did. A test should check that the DiagramView window has exactly one SketchPicture and one word-wrapped QLabel, the same title and object name, and that it is made only once.